The fuzz harness's switch statements, in the gain-value generator and in the main operation loop of LLVMFuzzerTestOneInput, pad single-line case labels with two spaces after the colon so the bodies line up with the longer "default:" label. The rest of the codebase, and presumably its formatter, uses a single space. Please bring these cases in line with the project style so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Right now anyGainValue has a switch over ConsumeIntegralInRange (0, 7). Cases 0 through 6 return NaN, positive and negative infinity, float max, denorm_min, a negated value in 0 to 1.0e6, or an arbitrary float. Each of those case labels is followed by two spaces so its return lines up under "default: return ConsumeProbability". The fuzzer's main loop uses the same padding: cases 1, 2, 3, 4 and 6 (processBlock, setGain, setConversionMode, restore of stateOf) all have two spaces after the colon. The mismatch is purely cosmetic. Hand alignment to "default:" conflicts with the single-space convention the formatter probably enforces, so a format check would flag these lines.

The fix is to collapse the double space to one on each padded label and leave "default:" and the braced case 5 alone. I could instead keep the alignment and tell the formatter to allow consecutive-statement alignment, but that would mean a project-wide config change to protect a few lines in a test harness. Normalising the file is the smaller step. I should also check whether other switches in this file use the same padding. The fall-through from case 0 into case 1 has to stay intact, and the case numbering and the 0 to 7 ranges must not move, because existing corpus inputs depend on how the data provider's bytes map to operations.

Nothing semantic changes, so no new test is needed. The check that matters is that the harness still compiles, that running it on the existing corpus exercises the same paths, and that the formatter reports this file as clean afterwards.